Attended transfer needs a Replaces header value carried inside the Refer-To URI, and Refer-To values received from a peer arrive percent-escaped. Today there is no shared way to escape a string for use as a URI header value, or to unescape one.

The string helper header already declares bounded helpers such as str_cat, s_printf and copy_until_char. It has nothing for URI escaping, and the call control now gains BuildReferTo and TakeReferTarget for REFER. Those need to put a Replaces value (Call-ID and tags, which can contain '@', ';' and '=') inside "?Replaces=..." and read received Refer-To targets back out. I am adding two bounded helpers next to the others, KZ_Replace_Alt_Chars to escape and KZ_Check_Alt_Chars to unescape. Each takes src, dst and size, NUL-terminates, and returns the length written.

Edge cases: with a null dst or a zero size, nothing is written. A null src is treated as empty. When escaping, a %XX that does not fit whole is left out rather than cut to a fragment. When unescaping, a '%' not followed by two hex digits is copied as it stands. Tests should cover characters in the unreserved set passing through, uppercase hex output, the truncation boundary, mixed-case hex on decode, and a trailing lone '%'.